The screenshot of the file-selection page of the wizard does not show the page the way a sailor actually sees it. The recordings are loaded before the wizard is even displayed, so the shot may not reflect how the page behaves after files are added. Also, when one of the bundled sample recordings cannot be found, it is silently left out, and the screenshot quietly shows fewer files. The file page should be captured after files are added to the visible page, and a missing sample should be reported.

Right now takeShot builds the Wizard, fills the file page through filesToList and PageFiles::load_files, and only then sets the start id, shows the window and waits SettleMs. The list is populated before the page is ever on screen. That is not how a user gets there: they open the page, then add recordings. Anything the page does in response to files arriving on a shown page, such as resizing, scrolling or updating its state, probably never happens in this order. So the captured image may not match the real workflow.

I want to move the QTemporaryDir and the load_files call so they come after the show, the optional resize to MinimumSize and the first settle. After loading, I wait SettleMs again so the added rows lay out before the grab. The temporary dir has to stay alive until the screenshot is written, because filesToList writes the synthetic sail recording into it. Declaring it in takeShot's scope after the settle keeps it alive for the rest of the function. I am not reordering the fillChoices step for the check and final pages, because they have no add-files interaction.

In filesToList the loop calls sharedFile twice and silently drops any name that resolves to an empty string. I'll store the result once and, when it is empty, print the name and sharedDir() to stderr. That way a missing data file is visible when the shots are run, and the generator does not quietly produce a thinner list. I still skip the file and carry on. Failing outright would block every other shot over one missing sample. To check the result, I'd regenerate the file-page shot at both sizes, confirm every sample appears, and confirm the message appears when a sample is removed.